Several test sources and one support source each define their own file-local line-splitting helper under the same name, `righe_di`. The helpers do not behave alike: one splits on any line end, one splits only on CR LF, and one counts lines the way the compiler does. The file treno test also uses very generic helper names. Because of this, the sources cannot be compiled together in one translation unit, and a reader cannot tell which splitting rule a call uses. Every helper should have a distinct name that says what it is for, and the tests should keep checking exactly what they check today.

In the error-cause test file, `righe_di` splits the compiler's stderr text with `std::getline`. Each `CauseErrore` test then checks the resulting lines: how many there are, which one starts with the file, line and column prefix, and that the offending source line is shown. The test in other files has its own `righe_di`, and so does a support file that builds list nodes. Their bodies differ. One stops only at CR LF, one uses `indice_righe` and drops the empty line after a last line end, and the simplest uses `getline`. All of them probably sit in anonymous namespaces. When each file is compiled on its own, that is harmless. If the files are compiled together, as in a unity-style build, the anonymous namespaces of one translation unit merge. The identical signatures then collide as redefinitions, and overloading cannot settle it. That collision is most likely the real need.

I could wrap each file's helpers in a uniquely named namespace. But that adds nesting and qualification at every call, and it still leaves several functions called `righe_di` that mean different things. Renaming each helper after its purpose fixes both problems with a small change. Here the name becomes `righe_di_cause_errore`. The others become `righe_di_elenco_sorgente`, `righe_del_testo_treno` and `righe_come_il_compilatore`, and the last of these says how it counts. The generic `senza_blank` and `numero` in the file treno test get the same treatment. They become `senza_blank_campo_treno` and `numero_del_campo`, because a name as broad as `numero` is an obvious candidate for a clash.

There is a second problem in this file. It relies on `using namespace errori_di_prova;` and then loops over a bare `casi`. A later test in this same file, the read-errors test, iterates over cases with `stato`, `linea` and `inizio` fields. That is probably a second set called `casi`, or one may appear in a combined build. A bare name there is fragile and may be ambiguous. Writing `errori_di_prova::casi` in the compile test makes it clear which table it walks, and it is harmless on its own.

Behaviour must not move. I keep every helper's body and signature as they are, and only rename the helper and its callers. In this file there are four call sites: the per-case compile test, the taken-cell test, the mountain-stretch test and the read-error test. Missing one would fail at link or compile time, so the compiler will catch it. In the other files the long initialisations and the push-back loop need rewrapping to keep line length. I also need to look for any remaining uses of the old names elsewhere in the project.

No new assertions are needed. What must hold is that every existing test still passes unchanged, with the same line counts, prefixes and field values. The build that compiles these test sources together should now succeed without redefinition or ambiguity errors.